The statement screens (issuing, listing and withdrawing statement numbers) can take a counter deal's number off its sale lines while the counter's mark and receipt still hold it. Issued lists should leave counter deals out and withdrawal should refuse them, so the two never disagree.

The preparation that brings an older database's `posdeal` up to date with the mark is declared in this counter header, `PreparePosDealMark(const ActionBox&)`, behind a forward declaration of `ActionBox`. It runs once per run and database, and returns false once the box has reported the failure. Until now only the counter needed it. The statement side now has to read `posdeal` too. The issued list will filter with NOT EXISTS on `posdeal.deallistno`, and withdrawal will re-check the numbers under the writers' lock. Both must run the preparation before that read. I don't want the documents code reaching into the slips/pos header for it, so the declaration moves to a shared documents header about deal numbers. This header includes that one, so counter code keeps compiling, and the comment here shrinks to a pointer. The definition probably has to move with it, and that still needs checking.

When the preparation fails, the statement list returns nullopt and numbering reports Failed for every statement. Tests should check three things. The issued list omits a number that a `posdeal` row holds. Withdrawing such a number is refused and clears nothing. On a database without the mark, the first statement read still runs correctly.